Custom graphs come out wrong in two ways. When a definition gives no x title, a graph plotted against time shows only the bare variable name, or "Time", with no units. A definition marked PORTRAIT still prints in whatever orientation the print options set. The x axis should show the time basis together with its units. PORTRAIT graphs should always print on a portrait page. An explicit x title should still win.

In build_custom_graph the x title is the definition's x_label when there is one and otherwise g->x_var_name. That name is def.x_axis, or varformat of the time basis, or "Time". So a time axis never shows units. I'll reuse the time-axis test the function already applies further down for x_is_time: an empty x_axis, or one that matches the basis by name_cmp. On a time axis the title becomes name_units_label(nullptr, basis, 0), falling back to "Time" when there is no basis. I'm deliberately leaving out x_is_time's third clause, an axis literally named "Time". With no basis there are no units to add, and otherwise that name may not be the basis at all, so the variable's name is the honest title. The definition's own label still wins in every case.

For orientation, line_graph gains a portrait flag, copied from def.portrait != 0. The graph hooks then answer portrait_page_of from that flag, so printing can override opts.orientation. The test should check that the title equals name_units_label for the basis. It should also check that printing to PDF with landscape requested still produces a taller-than-wide page, and that setting x_label replaces the basis title.